Unpacking an archive that holds a graphic with no frames (a bare palette entry) goes wrong. There is no picture to write, but unpack still tries and probably reports a failure. Unpack should silently skip such entries and write the others. Separately, a frame taller than the window gets squeezed to fit. It should scroll instead.

In onUnpack, the loop over the archive skips only entries whose type is not Content::GRAPHIC. Every graphic, including one whose graphic() has zero frames, reaches the PNG-writing path. A zero-frame graphic is really just a palette, so writing it can only fail or produce nonsense, and the failure probably ends up in the failures text shown to the user. I'll fetch the entry once and also continue when entry->graphic()->frames() == 0. That fits the existing skip better than special-casing the write step, and it keeps the indices in the file names unchanged, so the remaining graphic at index 1 is still written as LOGO_1.png. A test should build an archive with a zero-frame graphic followed by a one-frame graphic, unpack it, and check that there are no errors and that only LOGO_1.png exists.

For layout, the pane holding grid_ goes straight into the main layout, so tall content is compressed. I'll wrap the pane in a QScrollArea with no frame and setWidgetResizable(true), so it still fills the space when it fits and scrolls when it doesn't.